The bottom panel of the mouse configuration view currently draws its themed background with square corners. It should have rounded corners (radius 8), so the panel matches the rounded look of the rest of the themed UI and does not clash with it.

In applyThemeStyle, the bottom frame gets its fill from frameBackground::of(ui->frame, false), and setColours is then called with the colour taken from DeviceBottomBgColor. The alpha is the fourth comma-separated field when there are more than three fields, and 255 otherwise. Nothing sets a corner radius, so the fill paints with square corners. The comment explains why a stylesheet on ui->frame is avoided: it would restyle every row and the wheel. That rules out a border-radius rule in a sheet, so the radius has to go on the painter object itself.

I'll keep the pointer returned by of() in a local and call setCornerRadius(8) before setColours. I still need to check that frameBackground has setCornerRadius and that it repaints when called, or at least that the setColours call right after it triggers a repaint. A test should confirm the radius stays at 8 after applyThemeStyle runs again on a theme switch, and that the colour and alpha handling is unchanged.